When a ZIP archive has lost its central directory, recovery walks the local headers. Today that walk only finds the ends of stored and deflate members that carry a data descriptor. Streamed bzip2 and LZMA members should also be recovered. That way, more of a truncated archive written by a streaming writer can still be read.

Right now the data-descriptor signature and the descriptor flag are declared separately in more than one place. The local-walk code has its own kSigDescriptor and kFlagDescriptor in an anonymous namespace. The kept-record header has its own kFlagDescriptor too, with a comment explaining why copies drop it. The shared constants header lists signatures, flags and methods but has neither of these, and it lists store, deflate, LZMA and AES but not bzip2 (12). I am widening the walk to end bzip2 and LZMA streams and to match descriptors more generally. For that, those values belong with the other format constants, not copied per file.

So I am adding kSigDescriptor, kFlagDescriptor and kMethodBzip2 here. I am deleting the local copies and moving the kept-record explanation onto its flags field. Any file that used the removed copies now needs to include this header, which probably means checking the writer side as well.

Tests should build streamed bzip2 and LZMA members and check that the walk reads them whole. The LZMA data has the SDK version, properties and end marker, with flag 0x000A. They should also check that a cut inside such a member reports where it stopped.